The interface-map tests are padded with the same three IUnknown methods (AddRef, Release, QueryInterface) written out by hand for every interface part, each just handing off to the owning object. That makes the file long and hides the methods that differ. The test that checks the shared reference count also builds its own object and repeats setup the per-part test already does. I want the file shorter and easier to read, with the same coverage: each part still reaches its object, and one count is shared by all parts, whichever part the last release comes through.

Right now each interface part has its own AddRef, Release and QueryInterface: three for BaseTarget's FirstPart, three for its SecondPart, three for DerivedTarget's ThirdPart. All nine do the same thing. They use METHOD_PROLOGUE to get pThis and call ExternalAddRef, ExternalRelease or ExternalQueryInterface on it. Only the class and part names differ. The methods worth reading, First, Second and Third, each returning value plus an offset, are buried among them.

A helper base class can't remove this repetition. METHOD_PROLOGUE needs the outer class and the part name at compile time to find the owning object, and the part classes are nested X-prefixed types. So I'll add a small macro near the top of the file that takes Class and Part and defines the three methods on Class::X##Part. Token pasting builds XFirstPart and the like, matching the names the interface-map macros already declare. It only defines out-of-line members that are declared already, so the declarations and the interface maps stay as they are. The file uses the macro three times, each next to that part's own method. I'll keep the macro local to this test file, because it is test scaffolding and not something the library should offer.

The second change merges tests. EachPartReachesItsObject already asks the object for all three parts and checks that m_dwRef is 4: the creator's reference plus one per query. It then released first, second and third, checked that finalReleases was still 0, called ExternalRelease, and checked it became 1. CountIsSharedByAllParts made a fresh BaseTarget, queried two parts, and walked the count through AddRef and Release on different parts. I'll drop that second test and continue from the state the first test has already reached.

Starting at 4, first->AddRef should return 5, second->Release 4, first->Release 3, and first->Release again 2. target->ExternalRelease should then return 1 with finalReleases still 0, and third->Release should return 0 and bump finalReleases to 1. The sequence checks each step's return value, so any part with its own count would show up at once. Ending on third instead of first also proves that a part declared on the derived class can deliver the final release, which the old separate test never tried. The edge case I care about is that the object isn't finally released early. The finalReleases check at count 1 covers that. The first and second pointers aren't touched once their references are gone, so nothing is used after release.

Nothing outside the file needs to change. The Query helper, the interface declarations and the maps stay as they are. Other test files in the project are being trimmed in the same way, merging overlapping cases and removing duplicated setup, but this file doesn't depend on them.

What the merged test has to pin down is this: after the queries, m_dwRef equals the creator's reference plus one per query. AddRef and Release through any part return the shared count. Delegated QueryInterface still finds every part, including the derived one. The object's final release happens exactly once, when the last reference goes, whichever part drops it. Because the macro bodies are identical to the hand-written methods, passing tests should mean only the layout changed.